The test suites run their simulated-module scenarios with the tool's real poll and pause lengths, so they are slow. They should run at a quicker pace. Timing faults must shrink with the pace so that they keep the same relation to the polls and the tests stay meaningful.

Right now setFaults hands the parsed fault options straight to the module's faults, and setHostileFault sets splitGapMs to a fixed 250 ms. Those numbers are chosen relative to the tool's polls, for example replies split across two polls. Once the suites run under a quicker pace, a fixed 250 ms gap no longer lands between the same polls, and the faults stop testing what they claim to test. So after parsing, I scale okAfterEchoMs, pauseInLineMs and splitGapMs through paced(), and I wrap the hostile split gap the same way. I scale in this helper, not in parseFaultOptions, because the parser stays a plain reader of options. Any other timing field should probably get the same treatment and still needs a look.

This has knock-on effects elsewhere. Tests that check real pause lengths have to pin the pace to 1. One case is a slow module whose own frame gap is not paced. Other suites' hard-coded gaps also need paced(). A test should confirm that the pauses of each sequence keep their real length at pace 1, and that the hostile rows still end within their budgets at the quick pace.